In the overlaid before/after histograms, an occurrence whose duration sits exactly on a bin edge, such as 3.2 s, is sometimes counted in the bin below it. The plots should put edge values in the bin that starts at that value, so that the counts per bin are correct.

When OverlaidHistograms bins occurrences, it takes o.seconds / width, truncates the result to size_t, and clamps it to the last bin. Seconds and width are both doubles, and many decimal edges are not exact in binary. So a value that is on a boundary can divide to something like 31.999999… and truncate to 31, one bin too low. It only happens for some values, which makes it look random in the plots.

I want a small upward nudge of 1e-9 on the quotient before truncating. That is far smaller than any real gap between two values in a bin index, so it only changes results that are within rounding error of an edge. Rounding to nearest would be wrong, because it would move every value in the upper half of a bin. The existing clamp still covers values at shared.xMax. The counts vector is still sized from ceil(xMax / width) + 1, and the guard against non-finite and negative values stays the same. A test should place a value exactly on an edge, such as 3.2 s with a 0.1 s width, and check that it lands in bin 32. It should also check that a value just below an edge stays in the lower bin.